The installed tree lacks two things that distribution packaging and software centres expect. The documentation folder has no copyright file. The desktop build ships no AppStream metadata, so software centres cannot list the program or tie it to its desktop entry and version. Both should be installed. The metadata has to pass appstreamcli validation, point at the installed zentova.desktop, and name a release that matches what `zentova-cli --version` reports. A changelog must not be installed by the generic install, because the Debian package provides that itself. The install tests should enforce all of this.

The `PutsEveryFileInItsPlace` test builds a list of relative paths under `Root()` and checks that each one is a regular file. Every build must have the CLI binaries, the docs (README.md, PRIVACY.md), the man page and the shell completions. GUI builds must also have `bin/zentova`, the desktop entry, its man page and the hicolor icons at sizes 16 through 512. A separate test, `DesktopEntryValidates`, checks the .desktop file. The install rules are about to grow a `share/doc/zentova/copyright` file and, for GUI builds, a metainfo file at `share/metainfo/invalid.vantrel.zentova.metainfo.xml`. The tests need to require both, or they could quietly drop out of the install.

The copyright file goes in the always-installed list, since it applies to the CLI-only build too. The metainfo file goes in the `ZENTOVA_WITH_GUI` branch, because AppStream describes the desktop application. I also want a negative check that `share/doc/zentova/changelog.gz` does not exist. Debian's packaging tools generate and install that file, and a generic install that also put one there would clash with it. The later check on `bin` contents stays the same.

Checking only that the metainfo file exists proves little, so I'll add a `MetainfoValidates` test next to `DesktopEntryValidates`. It skips when the build has no GUI. It runs `appstreamcli validate --no-net` through `zentova::testing::Run` and expects exit code 0, printing stdout and stderr on failure. `--no-net` keeps the test from depending on network access to check URLs. Beyond validity, two properties can drift. The first is the launchable: the test looks for `<launchable type="desktop-id">zentova.desktop</launchable>` and confirms that the desktop file is really installed. The second is the release version: I take the last space-separated word of `Cli(Root(), {"--version"})` stdout, trimmed of trailing newlines, and require a `<release version="...">` entry with that number. Then a version bump without a metainfo update fails. The substring arithmetic assumes the version is the last token on the output line, with at most trailing newlines after it. If `--version` prints something else, the extracted number will be wrong, but the failure message prints it, so that is easy to diagnose.

Outside this file, the install rules need the copyright and metainfo files added, and the metainfo must contain a release entry for the current version. The test host probably needs `appstreamcli` available, which CI setup may have to account for. I still need to check whether anything currently installs a changelog.